The upload progress window's title ("Sending the order") can be cut short in its title bar, because the window is too narrow for it next to the icon and close box. The full title should show in every program language, so users can see what the window is doing.

The progress window sets its caption in Form_Load from tt.frmProgressFTP_Me_Caption but never checks that the text fits. The title bar shares the window's width with the icon and the buttons, and the title is drawn bold, so a longer translation gets elided. I will call a fitting step right after Caption() in Form_Load, probably one that widens the form when needed rather than shortening the text. Widening keeps the meaning whole in every language. The new helper's body still needs writing in the form's source and probably a declaration in its header. Whether it has to account for platform title-bar styles still needs a look.

The test should take the case where the window starts at nought percent in the program's language. It should check that the bold window font, eliding the windowTitle in the middle, keeps it whole within the width minus five times PM_TitleBarHeight. That width is an estimate of the room the icon and buttons leave.